Picture sequences can be numbered too narrowly when a run makes more pictures than the source's frame count, for example when the count is estimated from the duration. HDR sources can also come out pale in picture files or 8-bit videos with nothing to mark it. Numbering should fit every picture made, and the plan should say when colours stay unconverted.

The header says NumberingOf makes the numbering wide enough for every frame the source holds. Alongside this, SourceMedia gains PictureCount, which returns the probed frame count when no rate is chosen and the probe counted frames, and otherwise estimates from the duration, flooring. An estimate can fall short by one picture, so I am rewording the NumberingOf contract: size by PictureCount and leave room for one more when the count is estimated. The implementation of NumberingOf has to follow, and a test should pin the width at a digit boundary, with an estimated count just under a power of ten taking the next width while an exact count does not.

The builder now tone-maps HDR into pictures and 8-bit videos. I add coloursNotConverted to CommandPlan, defaulting to false, so the plan can say when an HDR source lands in an ordinary-picture output with its colours unconverted. The comment gives the reason as the engine being unable to tone-map, probably an engine without the zscale and tonemap filters. Where it gets set and shown to the user still needs a look.